Encoder steps from the audio thread reach the panel tick through loose groups of atomics. That is fragile. Under load, a module-parameter write the tick applies can pair one step's slot, module type and column with a value meant for another. That corrupts a parameter the user never touched. The plug-in encoder queue and the various "changed" flags each use their own hand-rolled ordering, so each needs separate checking. I want every audio-thread-to-tick handover in the panel mapping to arrive whole and consistent. Plug-in encoder steps must still arrive in order, and dropped ones must still be counted.

Today each encoder has a PendingWrite holding separate atomics for slot, type, index and value, plus a ready flag. The audio thread stores the fields and then raises ready. The tick's applyPendingWrites exchanges ready to false and then loads the four fields one by one. Nothing stops the encoder from storing a fresh step while the tick is halfway through those loads. If the new step targets a different column, the tick can read the old slot and index with the new value, or the reverse. Each load on its own is atomic, but the group is not. moduleParameterStep has the same problem in reverse, because it decides "waiting" from several separate loads.

The fix is to make the whole write a single word. A ColumnWrite is a plain struct with slot, type, index and value. It packs into a uint64_t through toWord and fromWord, probably by bit-casting the float into 32 bits and squeezing the three ints into the rest. The per-encoder slot then becomes a Handover<std::uint64_t> from engine/Handover.h. The tick takes the word once and destructures it. The encoder side peeks with pending() and continues from the waiting value only when sameColumn matches. I could have guarded the old struct with a lock or a sequence counter, but the audio thread should not block. A single-word handover also gives one primitive that other places can share. The change-notification flags become HandoverFlag with raise and take. The plug-in event path drops its AbstractFifo, backing array and separate dropped counter in favour of a HandoverQueue that drains in order and reports getDropped. The same primitives are taken up elsewhere: a step queue replaces an array of pending step floats, and the scope's completion flag changes over too.

On edge cases, the packing has to carry slot = -1 and the other sentinel values, or at least make them decode to something the tick rejects. The tick already checks isSlot, isModuleType, that engine.getType(slot) matches type, and that index lies within moduleColumns for that type. A garbage decode should therefore be skipped, not applied. Field widths must cover every real slot, type and column count, and I need to check those constants when writing toWord. A step that replaces an unconsumed word for a different column simply overwrites it. That matches the old intent of keeping only the latest write per encoder.

Still to do: the implementations of toWord and fromWord, and finishing the store at the end of moduleParameterStep. deliverPluginEncoders has to call drain with a lambda that still checks plugins for null. Whatever enqueues plug-in events must go through the new queue and its drop count. Any other reader of the removed members needs a look.

Tests should pin down a round trip of ColumnWrite through its word, including negative sentinels and a range of float values. They should check that a word for another column is never treated as waiting. Plug-in events should drain in order, and overflow should raise the dropped count. A stress test should run one thread stepping alternating columns while another takes words, and assert that every decoded write is one that was actually produced.